When DB Text sits at a path that needs quoting, such as one with a blank, its desktop entry's Exec key starts with a quoted path. Some openers, like xdg-open outside a known desktop, take that first word as it stands, so opening a .txdb file fails. Files should open wherever the program is installed.

Today the user's desktop entry for an unpackaged install writes the executable into Exec as a quoted word, or with an env prefix when the path needs escaping. The MainWindow test checks for `Exec="<exe>" %f`. Desktop environments parse that correctly, but openers that take Exec's first word literally end up trying to run a program named with quotes. I could hunt for a quoting form every opener accepts, but none exists. Instead, when execArgument changes the path and the launcher path under the user's data folder does not, registerExtension writes a small shell script. The script execs the shell-quoted program with "$@". The entry then names that plain launcher path. If the script cannot be written or made executable, the entry keeps the old quoted form.

The MainWindow test should expect `Exec=<home>/.local/share/dbtext/dbtext %f`. It should also read the launcher and find `exec '<exe>' "$@"`, which pins down the single-quoted word. The association tests need the same update. One of them should open a file through a spaced copy of the program to show the launcher hands the file on.